The map size in the settings is a bare integer from 0 to 4, where only 0..3 are real choices and 4 is the internal 1600x1200 capacity. Any other integer is silently treated as 800x600. Tests set sizes with magic numbers such as 2 that say nothing about which size is meant. I want map sizes named so that an invalid value cannot be stored, and the capacity size kept apart from the offered ones.

Today Settings::mapSizeIndex is an int, and mapSizeFor looks it up in a five-entry array. Out-of-range values quietly fall back to entry 1, which is 800x600. The header comment is the only place that explains what 0..3 and 4 mean, so a test line like `mapSizeIndex = 2` only tells the reader "1024x768" if they go and look it up. I'm replacing the int with a scoped enum that names each size, plus Capacity for 1600x1200, which no option offers. mapSizeFor and mapSizeText will take the enum. Making the switch exhaustive removes the bounds check. Where code really starts from a list position, such as the options combo or tests that loop over `seed % 4`, a separate helper returns an optional and rejects anything outside 0..3, so Capacity can't be picked by position.

In this wall test file the three `mapSizeIndex = 2` assignments become the 1024x768 enumerator. Every other file that assigns an int needs the same treatment, and the options UI and any settings persistence still need a look. The dungeons these tests generate must come out identical, since the mapping from each position to its size is unchanged.